Sealed output is always raw binary, which cannot survive being pasted into email, chat or a text field. Users want an armored, text-safe form of sealed output. It should be available both when sealing directly and when rekeying into a sealed result. Armored files must also still be recognised as sealed wherever the tool sniffs an input's first bytes: when deciding whether an operand starts sealed, and when verifying files. Otherwise armored input gets treated as plain data.

Today Transform opens a ByteWriter from OpenOutput and hands it straight to SealStream or UnsealStream, then commits that writer. RunRekey wraps the raw writer in a SealingWriter the same way. There is no place where a text encoding layer can sit between the sealer and the output. I want an ArmoringWriter that wraps any ByteWriter and encodes what passes through. It is used only when sealing and options.armor is set. Unsealing keeps writing plaintext directly, since armoring plaintext makes no sense.

To avoid heap allocation and to keep ownership simple, I hold the armorer in a std::optional and bind a ByteWriter reference to either the emplaced armorer or *writer. The commit then has to go through that reference and not through writer. This is so the armorer can flush its trailing encoded bytes and footer before it presumably commits the inner writer. I need to check that ArmoringWriter::Commit forwards to the wrapped writer; otherwise a named OUTPUT never appears. In RunRekey the same optional trick feeds SealingWriter, and sealing.Commit() probably cascades the same way. The optional must be declared before sealing so that it outlives it.

Detection is the other half. StartsSealed and RunVerifyFiles read only 8 bytes before calling LooksSealed. A text header is longer than a binary magic, so I widen both buffers to 64 bytes. LooksSealed itself probably needs to learn the armored prefix, and it must handle short files, since it gets the actual count read. Tests should cover a round trip of armored seal then unseal, rekey with armor, verify on an armored file, and StartsSealed returning true for armored input while still returning false for a short plain file.